The reply time-out lives as a private variable in the line code, behind a setter and getter of its own. Each test and the fuzz harness sets it separately, and the reset helper puts it back to 0.8 s by hand. It should instead be one of the daemon's shared timing settings, so that it can be set directly and restored along with the others.

Right now the line module holds reply_time_limit, which starts at default_reply_timeout (800 ms). set_reply_timeout and reply_timeout read and write it. open_line rounds it up to whole tenths, clamped to 1 to 255, for VTIME. read_reply counts the time left against it. Every fixture calls set_reply_timeout, and reset_daemon_state has to know the default and put it back. That default lives in the line header, so any later timing would need the same kind of setter and the same line in the reset helper. I am moving the value into the shared timings object instead. Callers assign timings.reply_timeout directly, the line code reads it with .get(), and the reset helper calls timings.restore(), which probably brings back every default at once.

Once the setter, getter, default constant and header comment are gone, every caller has to change and include the timings header. That covers this init-shutdown fixture, the simulated UPS, Qx, shutdown, reply-parse and monitor tests, the soak harness, the fuzz target and the reset helper. I still need to check that no other code uses the old functions. The tenths rounding and its clamp must stay the same. A test should show that a short time-out set in one test is back to 800 ms after the reset.